Matching photo moments between two cameras is slow on large shoots. Every candidate pair of photos gets a geometric check one after another on a single thread, even though the checks don't depend on each other and most of the machine sits idle. Every photo's features also stay in memory for the whole run. The matching should spread the geometric checks across all cores, and it should take its features from the shared feature store the rest of the pipeline now fills. The resulting votes must stay the same however the threads happen to be scheduled.

Right now `CheckPairs` loops over the set that `CandidatePairs` returns. For each pair it calls `GeometricMatches` on the two photos' `PhotoFeatures`, which it reaches through a raw pointer on `MomentPhoto`. Pairs with a positive strength go into `checked.strengths`, and also into the per-photo maps `ofReference` and `ofOther`. Everything runs on one thread, and every `MomentPhoto` needs its decoded features alive somewhere for the pointer to be valid. The geometric checks are most of the matching's work, so this serial loop sets the wall time.

The caller side is also moving. Photos are now read into a `FeatureStore`, and `MomentPhoto::features` becomes an index into that store instead of a pointer. So this file has to take the store as a parameter. `Usable` asks `store.Count(photo.features)`, and the checks get their features through `store.Load(...)`. The store has to be threaded through `Usable`, `LikeliestPartners`, `CandidatePairs`, `CheckPairs` and the public `PhotoMomentVotes`. The header and the test helper that builds `MomentPhoto`s change to match.

For the parallel part I use the `OnEveryCore` helper that the signature step uses too. I considered having each worker push its results into `checked` directly under a lock, but that would make the order of `strengths` and of each photo's partner lists depend on which thread finished first. `MutualBest` and the later filtering probably read those in order, and ties could then come out differently from run to run. Instead I copy the candidate set into a vector, so each pair has a fixed index. I preallocate a `strengths` vector of the same size, and each worker writes only its own slot. Once every worker is done, a serial pass in index order builds `CheckedPairs` exactly as the old loop did. Since the vector comes from the ordered `std::set`, the order is the same as before. The output should therefore match the sequential version exactly.

There are a few edge cases. With no candidates, `pairs` is empty and `OnEveryCore` gets zero items, which I expect to be a no-op. That is worth confirming in its implementation. Each worker calls `store.Load` concurrently, so the store's `Load` must be safe to call from several threads on a const store. I still need to check that, especially if it maps or decompresses data. `GeometricMatches` itself has to be free of shared mutable state, which it probably is because it is a pure function of two feature sets. Workers only write distinct elements of `strengths`, which involves no data race.

I keep the rule that only positive strengths count. A zero strength from the preallocation means the same as a failed match, so it is never mistaken for evidence.

For testing, the existing two-camera vote tests should keep passing unchanged in meaning. Their fixture now builds a `FeatureStore` and passes it through, which checks that the index-based `MomentPhoto` gives the same votes as before. It would also be good to pin determinism: run `PhotoMomentVotes` repeatedly on the same inputs and expect identical vote lists, ideally with enough candidate pairs that several cores actually share the work.